Replacing an existing file through the atomic write drops its permissions: the new file gets default ones instead of the old mode. Also, "Book/", "./Book" and a link to Book do not compare equal, and there is no reliable way to tell whether one path lies inside another.

Today `writeFileAtomically` writes a temporary file beside the target and renames it into place. That temporary file is created with whatever mode a new file gets, so an existing file loses its permissions when it is replaced. I will read the target's status before writing. If the target is a regular file, I copy its permissions onto the temporary file before the rename. If that copy fails, the rename is skipped and the existing cleanup removes the temporary file.

For paths, I will declare `resolvedPath` and `isWithinPath` in the `platform` namespace. `resolvedPath` makes the path absolute and uses `weakly_canonical`, falling back to `lexically_normal`, and drops the empty last element that a trailing separator leaves. `isWithinPath` compares whole elements, so "Book2" is not within "Book". It expects both paths already resolved.

Tests should pin down:
- a replaced file keeps its mode;
- "Book/", "./Book" and a link to Book resolve equal;
- a sibling whose name shares a prefix is not within;
- a path counts as within itself.